The busy-widget stop test sleeps a fixed 200 ms and then checks that the frame has not moved. That number is arbitrary and unrelated to the widget's tick interval. The check should rest on a moment when a still-running widget would certainly have ticked, not on a guessed delay.

After `widget.stop()`, `startAndStop` records `stoppedAt`, calls `QTest::qWait(200)` and compares the current frame. The 200 ms has no link to the animation interval. On a slow or loaded machine it proves nothing precise, and elsewhere it just wastes time. Proving that nothing happens cannot use QTRY, which waits for a condition to turn true. So I tie the wait to the event loop's timer ordering instead. I start a single-shot timer of twice the widget's interval, which I take to be 60 ms (I should confirm that against the widget). I wait on its `timeout` with a `QSignalSpy`. If the widget's timer were still live, it would come due within one interval and fire before a timer due at two intervals.

I make the timer `Qt::PreciseTimer` so it does not drift early. Coarse slack on the widget's own timer still leaves a wide margin. `passed.wait()` must succeed, which is why it sits under `QVERIFY`. The test should pin down that the frame equals `stoppedAt` once that point has passed. The file probably needs `QSignalSpy` and `QTimer` included.